People coming from current browsers reach for keys the program does not honour. Ctrl+Shift+T does nothing, when it should bring back the last closed page in front and at the tab position it had. Ctrl+U, Ctrl+D and Ctrl+H should show the page source, add the page to Favorites, and open the History pane. Ctrl+1 through Ctrl+9 should pick a tab; today only Alt+1 through Alt+9 do. Alt+Z should keep working as it does now. These habits are in every user's fingers, so their absence makes the program feel broken.

Tab selection is bound in keyBindings to Alt+1 through Alt+8 for TabFirst onward, with Alt+9 for LastTab. The Source item in the Edit menu, Add To Favorites in the Favorites menu, and History in the Explore Bar have no shortcut text. Undo Close has Alt+Z. It takes the newest entry from the ClosedRing and hands only the address to a callback in PageWindowList. That callback calls openWindow with ReuseAndNavigate. A ClosedRing::Entry holds only an address and a title, so nothing remembers where the tab was. That is why a reopened page cannot land back at its old place.

Ctrl+U, Ctrl+D and Ctrl+H are simple. I put the key text on the existing menu items so they show in the menus and the shortcut map picks them up. For tabs I move the nine bindings from Alt+digit to Ctrl+digit instead of adding Ctrl as a second key. Whether anything else relies on Alt+digit still needs a look.

Ctrl+Shift+T needs more than a binding, because it must differ from Alt+Z. The page should come back in front and at its old tab index. I give the Entry a tab field that defaults to -1 and thread it through ClosedRing::add and ClosedWindows::add. The closing path then has to pass the tab index when it records a page; I still need to find and update that caller. undoClose gets an inFront flag, and the reopen callback receives the whole entry plus that flag. When inFront is false, it does exactly what it does today, so Alt+Z and the menu keep their behaviour. When inFront is true, it opens a fresh window, because reusing one would leave its tab where it already sits. It then calls setWantedTabIndex with the remembered index. I add a command id with no menu item of its own, ReopenClosedKey, bound to Ctrl+Shift+T.

There are edge cases. An entry with tab -1, or an index past the current tab count, has to be handled sensibly by setWantedTabIndex; I need to check that it clamps or appends. Reopening an empty ring must do nothing, and takeNewest already returns nothing then. The unit test that walks tabs with Alt digits has to switch to Ctrl digits.

The end-to-end test should start three pages, A, B and C, from the last visit. It uses Ctrl+2 to bring B to the front, closes it, then presses Ctrl+Shift+T and expects B visible again. Ctrl+U must open the view-source page in front. Ctrl+H must narrow the page as the History pane takes room. Ctrl+D must raise the Add to Favorite dialog, and Return must write B.url into Favorites. On quit, the saved last visit must list A, B, C in the original order. That pins down the tab place, not just the reopen.